The comment's table of measured start-time ratios for the SQLite and PostgreSQL shells covers only loads of 4.5 and above. Readers cannot tell how the overhead looks on a quieter machine. Lower-load figures should be recorded alongside the existing ones.

The comment tabulates, per system load, a ratio and a ratio2 for the SQLite and PostgreSQL starts. It has rows for loads 4.5, 10.1 and 13.2, and only the first gives example timings. I have figures at loads 2.6 and 2.8. The first of these has its millisecond pairs, 121/82 and 212/161 ms. They show that a light load does not simply shrink the overhead. SQLite's ratio stays at 1.48, close to the 1.50 at load 4.5, and PostgreSQL's ratio, at 1.66 and 1.59, is about as high as at the heavier loads.

I append the two rows after the existing ones rather than sorting by load. I keep the same column layout and mark the first of them "after it", so they read as later measurements. What "it" refers to is probably something earlier in the comment, and I should check that the reference still reads correctly. This is a comment-only change, so no code or tests are affected.